When a vector moment such as the energy flux Q has one fill component, the parallel/perpendicular split can still produce finite-looking parallel and perpendicular parts if the magnetic field is weak, because B·Q then stays below the fill magnitude. Frame rotations likewise blend the fill component with real values into a finite mixture. Such a vector should come out entirely as fill, in both the split and every rotation. The other vectors alongside it, such as velocity and H, must still split and rotate normally.

In generateParaPerp the split lambda computes d = B·X and b2 = |B|², and writes fill only when d or b2 is not valid or b2 <= 0. That relies on a fill component pushing d past the fill threshold. With a strong field it usually does. With a field around 1e-3 per component, the product of fill and B can drop below the threshold, so d passes isValid. Para and perp then get large numbers that pass for data. The sensible fix is to also require that each component of X is valid before splitting, and otherwise fill both para and perp. Adjusting the threshold by |B| would be fragile and still would not express the real rule: a vector with a fill component has no parts. The function should still return 0, because other vectors are unaffected.

The same reasoning applies to applyRotation. Every rotated component is a linear combination of all three inputs, so one fill input should make the whole output vector fill. I still need to check how the rotation code handles this for each frame code and add the same per-vector validity check where it is missing. Vectors are independent, so a fill Q must not spill into v or H.

The tests should pin this down across field magnitudes: strong (5, 3, 1), moderate, and a weak field around 1e-3. Q[0] is set to fill and currentCoordinateSystem is set to 2 so Q is taken as being in the sensor frame. The test expects a return of 0, Qpara and Qperp all fill, and vpara and Hperp valid. A second test runs rotation codes 1, 2, 5 and 6 with Q[1] set to fill and checks three things: the reported frame matches the requested code, all of Q is fill, and every component of v and H stays valid.